When a reconnecting device is probed over UDP, a discovery answer longer than the expected 10 bytes is cut down to fit the buffer and accepted as a valid answer. Any answer of the wrong length should be rejected. Such rejections should be logged and counted so they can be noticed.

Today ReceiveUDPResponse reads one datagram with recv into a buffer of kDiscoveryAnswerBytes and accepts it when received equals that size, the error bit in answer[7] is clear, and bytes 8–9 match deviceType. The trouble is that recv without MSG_TRUNC returns the number of bytes copied, not the datagram's real length. An overlong answer gets truncated to exactly 10 bytes and passes the check. Adding MSG_TRUNC makes recv report the real length, so an overlong answer fails the size comparison. I prefer this over enlarging the buffer, because the buffer can stay the protocol size however long the datagram is.

I'll split the checks. A negative result stays a silent false. A wrong length, short or long, is logged as a warning with the size and counted. The error bit keeps its own rejection. The counter is a static atomic, defined in the source file, and read through GetRejectedProbeAnswers. It lives in the header, which needs cstdint, so tests can see the drops. A test should send an overlong and a truncated answer and expect false plus a counter increment. A 10-byte answer should still pass.